The destination store tests carry more machinery than they need, which makes them harder to read and maintain. The binary plist helper that builds container objects handles both short and long reference counts, but only the reference-bomb case uses the long form. The restart test also spot-checks one FTP destination's port by a hard-coded index, and the failed-save test spells out a long chained expression to find the entry before the add tile. The tests should stay as strict as they are while reading plainly, with helpers no more general than the tests actually use.

Today `container` writes the marker nibble as the reference count when the count is under 15, and otherwise writes 15 followed by an extra integer object holding the real count. The only caller that reaches 15 or more is the "reference bomb" row, where every level refers to the next level 16 times across 10 levels. Every other row (deep nesting, cycle and so on) builds containers with zero or one reference. The extended-count branch exists to serve that one row, and it is the fiddliest part of the helper.

Instead of keeping the branch, I would reshape the bomb so that it fits the short form. At 14 references per level and 12 levels, the node count is 14^12, which is larger than 16^10, so the row still checks that the reader refuses to expand an exponential tree. Then `container` can simply OR the count into the kind byte. Its comment should say that it only handles fewer than 15 references, so nobody later passes it a longer list by mistake and gets a corrupt marker. The comment on the bomb row needs to match the new numbers. The damaged-file expectation does not change: the bomb is still treated as damaged, the default set is used, and the file is kept aside.

In `everyKindKeepsEveryFieldAcrossARestart`, the test reaches into index 16, casts to `DestinationFTP` and compares `serverPort()` with 21. That depends on where the FTP entry sits in the list, and it probably repeats what the `describeAll` comparison already covers. I should confirm that `describeAll` includes the FTP port before I drop the check, so that the test loses no coverage. The Dropbox root path check and the permissions check stay as they are.

In `failedSaveIsToldAndKeepsWhatWasThere`, calling `m_controller->destinationList()->destinations()` twice inside one `QCOMPARE` is noisy. Binding the `DestinationList` to a const reference once and indexing `size() - 2` says the same thing more clearly, and a short comment saying it is the entry before the add tile explains the offset. The status item tests use the same "last before the add tile" idea, so the wording should match there. Nothing new needs testing here. What matters is that every row still fails for the same reason and that the expected messages and kept files are unchanged.